When a page has no measurable text lines, skew detection quietly reports an angle of 0. That looks the same as a page that was measured and found straight. Callers need to be told when no line counted, so the run can say so instead of passing 0 off as a real result.

Today DetectSkewAngle fills *angle from LineAngleFilter and returns 1. It fails only when the grey copy cannot be made. LineAngleFilter returns 0 when total_length is 0, that is, when no trace counted. So "none measured" and "measured as level" are the same value by the time a caller sees it. The information exists only inside the filter, and in its fast twin as well, since LineAngleFilter can return early through LineAngleFilterFast.

I'll add an optional int* measured as the last parameter of DetectSkewAngle and pass it on to LineAngleFilter. I put it at the end so the defaulted show argument and the existing callers are untouched. I considered a sentinel angle instead, but it would be easy to misread as a real value, so I'm using an explicit out-flag. The filter has to set the flag on both paths, plain and fast, and the flag has to be safe to leave null. That argues for a local fallback inside LineAngleFilter rather than null checks at every write. The fast-twin test should assert that the plain and fast flags match, alongside the existing checks on angle and marks.